The setup-completed flag drifts away from the settings it describes. After the wizard's last step, selecting properties, the app still reports setup as incomplete until the next start. A save of only the API key and database can briefly report setup as complete even though no property is chosen. The flag written to the settings file is simply whatever memory held before the save. It should always match what the next load would decide from that same file. This should hold right after every save, on the normal path and on the fallback path.

Today `save_settings_to_store` takes `setup_completed` straight from `app.state()` and writes it alongside the new values. The in-memory flag is only set properly when a load recomputes it. That causes three problems. The wizard's final `save_selected_properties` leaves the flag false until a restart. A bare `save_settings` can leave it true with nothing selected. The file can carry a flag that disagrees with its own fields. The fallback path writes whatever `setup_completed` it was handed in the same way.

I'll compute the flag from the completion rule itself. The API key, database id, selected properties, shortcut and prompt mode must each be filled: a non-empty string, or a non-empty array. For each field I take the value the save supplies, falling back to the store's current entry. That value goes through `accepted_value`, and the field's `reset_to` default stands in when a member is missing or of the wrong type, just as a load would do. I then write the result and set `AppState` to it, so memory and disk agree.

For the fallback, I'll run the same rule over the fallback object as built and overwrite its `setup_completed` member. Two alternatives fall short. Setting the flag true at the end of the wizard would miss later changes that break setup, such as clearing the shortcut or emptying the property list; those must flip it back to false. Having loads ignore the stored flag would leave the file itself stale.

Edge cases:
- An empty `apiKey` passed to `save_settings_to_store` probably means "keep the stored key". `given_value` presumably returns nothing there, so the stored entry counts and the flag stays true.
- The rule runs before the key is sealed and set. It must therefore read given values first rather than only the store.

Tests need updating. The save-and-validate test should expect false right after saving with no properties, both in state and on disk. The wizard test should expect completion immediately after selecting properties. The persistence log lines should read true. A new test should step through wizard and later commands and check three things after each: the on-disk flag, the in-memory flag, and what a fresh start decides over that file.